When both power-profile reads fail, the profile card shows the failure only once and leaves the user unsure whether the list of profiles was read at all. The card should report each call's failure, the list's marked as such, even when both say the same thing.

Today profile_state collects errors through the `failed` lambda. It logs the failure, makes the text safe with cmd_runner::error_line, and then skips it if some earlier entry already ends with that text. When both calls fail the same way, the second error disappears and the card no longer shows that the list failed too. Because the check is a suffix match, a short message can also be swallowed by a longer, different one that happens to end with it. I want to remove the deduplication and always push the prefix plus error_line's text. The list's failure then carries the "capabilities: " prefix and stays distinct.

This matters more now that powerprofilesctl failures go through glib_error_message: the same missing daemon probably yields identical text for both calls. How the entries in `errors` are joined for display still needs a look. A test should pin two entries when both calls fail with the same text, the second one prefixed, and a single entry when only one call fails.